After a consultation is submitted, the confirmation page does not show the ticket number, and there is no easy way to copy it. Ticket ids above 2^24 also lose digits on the way to the page. Users need the exact number to quote when they ask about their ticket.

Today the ticket id passes through a float. The reply-route test currently checks that 16777217 arrives as 16777216, and the consultation test casts a float id back to qlonglong. The success page only shows its fixed message. So even if I displayed the id, large ids would come out wrong. The fix is to carry the id as qlonglong from end to end, not just patch the display. In the reply-route test, I'll pin both 2^24+1 (no float of its own) and 2^40+1 (no 32-bit integer) to exact values.

SuccessWidget gets setTicketNumber, a selectable label reading "Ticket number: %1", and a Copy button that puts the bare number on the clipboard. The button then reads "Copied" and goes back to "Copy" on the next set. When the number is 0, both the label and the button stay hidden. That matches the main window, where an id of 0 keeps the user on the form. The main-window test should use 16777217 and check that the label text contains it, that clicking copy leaves exactly "16777217" on the clipboard, and that the id-0 case is unchanged.